The program picks its interface language once, either from the stored "TNVersion" value or from the session's locale, and the user has no way to change it. Someone on an English desktop who wants German, or the reverse, is stuck with whatever was chosen for them. The settings dialog should offer a language choice: German, English, or "as the desktop". OK stores that choice so the next start uses it, and Cancel leaves it alone. The dialog should tell the user that the change only takes effect after a restart. The current run keeps its language.

Today the settings dialog, TEinstellungen, has a single tab, the tutorial page. It lets the user edit the tutorial path, and OKBtnClick writes that path into m_registry. The language is fixed when the registry form is built. Nothing the user can reach changes it, so a language choice has to live in the registry form alongside the tutorial path. The other tests expect a pref::SprachWahl with the values deutsch, englisch and desktop. It is stored under its own key, "cLanguage", and "desktop" falls back to the old TNVersion-then-locale logic. Given that, the dialog only needs to read and write m_registry.sprachWahl.

I add a second tab after the tutorial one with a labelled combo box. It has three entries, and each item carries the enum value as item data. That way the mapping does not depend on the item order, and FormShow can select the entry with findData on the stored value. I considered reading the index directly, but that would tie the stored numbers to the list order. Under the box goes a word-wrapped note saying the change applies after a restart, with the object name "languageNote". The current run deliberately keeps its language: the registry test expects sprachVersion to stay 7 after the choice changes. Switching live would mean retranslating every open window. The tab title comes from Txt::spracheSeite and is set in FormCreate, like the tutorial tab title. The label, entries and note come from new Txt entries, which still have to be added to the language table in both languages.

The write happens only in OKBtnClick. Cancel never touches m_registry, so an abandoned choice stays unstored. A damaged stored value is the registry's concern: it reads back as desktop, so findData always finds an entry when the dialog opens. Existing settings with no "cLanguage" key also show "as the desktop".

The dialog test has to pin down several things. There are now two tabs, and the second is titled "Sprache" in German. Clicking that tab makes languagePage the current page. With the registry set to desktop, the box shows "Wie der Desktop". Home followed by zero, one or two Down presses, then OK, stores deutsch, englisch and desktop in that order, which checks the item order against the enum values. In English the box reads "As the desktop". After Home and Cancel the stored value is still desktop. The note has non-empty text. I expose languagePage and languageBox as members so the test can reach them, and I include QComboBox and QTabBar where they are needed.